The menus opened from the menu bar need to drive the acquisition: stop it, run it, take a single shot, or reconfigure it with or without a reset first. Today the real link-and-pipeline acquisition gives the menus no way to reach the controller, so those menu actions cannot do anything against a live accessory. The real acquisition should expose a control handle, and requests made through it should land on the controller that owns the request flags.

LinkAndPipeline owns an AccessoryCommunicationDelegate, the AccessoryCommunication link, and a LinkCommandQueue that wraps the link. It overrides the Acquisition hooks for starting the link and pausing it. The delegate already has requestStop, requestReconfigure(resetFirst), runAcquisition and singleShot. What is missing is the control() accessor that the menu framework's AcquisitionControl interface depends on, so the menus have nothing to call. Having the delegate inherit AcquisitionControl directly would tie the pipeline class to the menus framework. I would rather add a small adapter, ControllerRequests, in this file's anonymous namespace. It holds a reference to the delegate and forwards each of the four calls unchanged. LinkAndPipeline then owns one instance and returns its address from control().

Member order matters here. requests_ is declared after delegate_, so it is initialised after the delegate and takes the delegate's reference in the initialiser list. The returned pointer lives exactly as long as the LinkAndPipeline object. I still need to confirm that Acquisition declares control() as virtual, probably returning null by default for fakes, and that the menus header exists and is included only in the real-build section. A test should check that each control() call reaches the matching delegate method, with resetFirst passed through both true and false, and that control() returns the same pointer every time it is called.